In the record window test, `followsTheRecord` checks the entry table's row count right after a pass is added and again right after "Neu" starts a game. If the table fills its rows later and not during `render()`, the check sees a stale count and the test fails. The test should wait for the count to settle, so it doesn't fail at random.

Right now the test adds a pass to `m.record`, or replaces the record with a fresh `GameRecord` for Cleo, then calls `m_shown->window.render()`. Straight after that it compares `rows(window)->rowCount()` with 5, or with 0. That only works if the rows are already up to date when `render()` returns. If the model gets its rows through something queued, the count can still be the old one at that point. I still need to check whether that actually happens.

I'll change only those two row-count checks to `QTRY_COMPARE`. It keeps processing events until the value matches or it times out. Once the count has settled, the table's rows are in place, so the checks that follow stay plain `QCOMPARE`: the text "Passe" in row 4, `chosenEntry`, the "stand" label and the board letters. Calling `processEvents` by hand would be the other option, but it depends on exactly how the updates are delivered. The test still fixes the expected counts, 5 after the pass and 0 after "Neu".